When the program stops in the middle of a hand, whether from a crash, a signal or the window closing, the save still holds the game as it stood when that hand began. Resuming deals the hand again, and the person can answer differently, for example by taking back a bet they regret. Every answer the game has accepted in a hand should survive any exit, so that resuming returns the person to exactly where they left off.

Right now `keep` writes the `SavedGame` it is given, which is the table at the start of the hand, and nothing is written again until the next save point. The answers given during the hand are never stored. I don't want to serialize the whole mid-hand table, because that means bets, turns and more. Instead I'll keep the hand's starting state plus the list of answers taken so far, and rewrite the save each time an answer is accepted, before the game acts on it. On resume, the hand probably plays out the same way again from the kept seed, and each prompt is fed from the stored answers until they run out. Only then is the real input read, and the held frames are released at that point. While replaying, answers go back into the list but do not trigger a new save, since the save already contains them.

The save format gets an answers line, with a cap on how many the reader accepts. A save whose answers don't fit the hand must be refused rather than followed. That covers a bet amount outside the stake bounds, and also a hand that reaches showdown while answers remain. Tests should cover resuming mid-hand to the same state with no prompts for the replayed answers, and both cases of refusing answers that don't fit. They should also check that a non-numeric choice is never stored.